The placement tests, like several other test files, sit inside the namespace of the code under test (here quorval::shell) and name their cases in CamelCase (MainWindowFitsTheWorkAreaAsTheWorkedTableSays and so on). Other tests in the suite already use snake_case sentence names, so the convention is mixed, and test code lives in production namespaces. The wanted outcome is that the placement tests live in the project's test namespace, reach the shell code from there, and have their case names written as lower-case snake_case sentences. The tested behaviour stays exactly as it is.

Right now the placement test file opens quorval::shell, then an anonymous namespace, and defines its PlacementCase struct, the kMain sizing constant and six TEST cases there. The cases call compute_placement, main_window_sizing and use Placement and WindowSizing unqualified because they share that namespace. They also use platform::PhysicalSize and platform::AppConfig, which resolve through the enclosing quorval namespace.

The need is consistency. Some tests, the desktop notifier one for example, already have a snake_case case name beside CamelCase ones, and test helpers sitting in production namespaces can collide with real symbols or hide missing qualification. I want every test file in quorval::test, with the code under test brought in, and every case named as a readable lower-case sentence.

For this file I change the outer namespace to quorval::test and add a using-directive for quorval::shell just inside it, before the anonymous namespace. I could qualify each call instead, but the body mentions compute_placement many times plus Placement, WindowSizing and main_window_sizing, and a using-directive keeps the bodies untouched, which is the point: nothing about the assertions should move. The platform:: qualifiers still resolve because quorval::test is nested in quorval, so quorval::platform stays reachable by that short name. The closing comment on the namespace has to match the new name. The rename of each TEST is mechanical: Placement stays as the suite name, and only the case names become snake_case, keeping the same wording (main_window_fits_the_work_area_as_the_worked_table_says, halves_round_away_from_zero, sizes_saturate_instead_of_wrapping and the rest).

One edge to keep in mind: a using-directive can make a name ambiguous if quorval also defines something with the same name, for example a helper called Placement in shared test support. That still needs a look, and if it happens the compiler flags it rather than silently picking one. Renaming cases also changes gtest filter strings, so any CI filter or script naming these tests by their CamelCase names probably needs updating.

The same treatment goes across the other test files: the inline-scripts test moves from asset_gen and the piece-stream test from platform into quorval::test with matching using-directives, and the harness server, desktop opener, page policy, update panel, exit and notifier tests get snake_case names. The notifier test also switches from SpawnOptions to ChildOptions, which presumably follows a rename in the test support code. No new tests are needed. The check is that the suite builds and the same cases run and pass under their new names, with the assertion values (the 1105 width, the 35 offset, the 1203 by 677 size) unchanged.